Every header in the source tree is included by bare file name, for example "grilla.h" or "tablas.h". This only works because every folder sits on the include path. I want the sources grouped into subfolders like core, support, demo, logica, ventanas and componentes, with includes that say where each header lives. Then the layout is readable and two same-named headers can't collide.

Right now this test file pulls in ABMCGrilla.h, ModuloBase.h, busquedaCatalogo.h, carpetaPrograma.h, generadorDatos.h, grilla.h, lecturaCatalogo.h, precios.h, reglasDescuento.h and tablas.h by name alone. The build has to put every directory that holds one of them on the include path. That hides which module a header belongs to. I'm giving each header a path relative to the source root: core/ for ModuloBase and tablas, support/ for carpetaPrograma, demo/ for generadorDatos, logica/catalogo/ for the catalogue, pricing and discount headers, componentes/grilla/ for grilla, and ventanas/listas/ for ABMCGrilla. I could keep the flat names and just list more include directories, but that keeps the ambiguity I'm trying to remove.

The other test and source files need the same mapping, and it has to be consistent. Headers that live next to their tests, like pruebasGrilla.h, stay unqualified. The build's include paths probably need a look so the source root is on them. A clean build of all test targets is the real check that nothing was missed.